Saving a file follows any link at the target name, including one that another user placed in a shared sticky folder such as the temporary folder. That link can steer the save onto one of the saver's own files. Such links should be refused with "Permission denied", as hardened systems do. Three other gaps need closing. A name swapped for a link mid-save must not lend the new file the wrong owner or mode. Concurrent in-place writes of one file should take turns. A process forked while another thread saves must be able to save and exit normally.

Today `FollowLinks` checks the name with `fs::symlink_status`, reads the link with `fs::read_symlink` and joins it onto the parent, up to 40 hops. It never looks at who owns the link or the folder. I mean to open the folder with `OpenFolder` and stat the link and the folder. In a sticky folder that anyone may write, the link is followed only when the saving user or the folder owner owns it, whatever this machine's own setting. I prefer this to relying on the system's setting because that differs from machine to machine. The owner, group, mode and extended attributes should be read from the very file that gets replaced. A name that turns into a link meanwhile is resolved again a few times and then refused. The in-place fallback takes flock on the file and reserves room past its end first. The pending-temporaries mutex can be held by a thread the forked child lacks, so pthread_atfork handlers take it before the fork, release it in the parent and reset it in the child. They register once, together with the exit handlers.

The header comment has to state all of this. Tests should pin down several cases: another user's link in a shared sticky folder is refused, the saver's own link there is followed, and a name swapped during a save is handled. Two in-place saves must take turns. A child forked mid-save should save and end. The seccomp helper probably needs generalising to refuse other calls as well.